Today, filling in the clinic's name, logo, address and contact text on the printed chart layout is hand-written in the chart report builder, addressing controls by their designer names. Other code that prints this chart would have to copy that knowledge. The chart layout should offer a single way to stamp the clinic letterhead onto it, so the control names stay with the layout's definition.

Right now the chart report's build function takes the dataR1 layout and, after setting the test-date line, fills four controls itself. It sets Label9 (contact lines) and Label5 (address) in the page footer, sets Label14 (clinic name) in the detail band, and sets Image3 to the logo only when clinic.showLogo is true. Those control names belong to the layout's definition, yet the builder has to know them. I want the letterhead step to live beside dataR1 in ReportLayouts. So I am declaring a setChartLetterhead(ReportLayout&, const ClinicTexts&) there, which means the header now includes the ClinicTexts header.

The body is a straight move of the existing calls, so behaviour must not change. Label14 stays in detail, the footer labels stay in the footer, and the logo stays conditional, so when showLogo is false Image3 is left as it was. The builder then makes one call before returning. A test should build the chart with showLogo on and off and check all four controls, including that Image3 is not set when the logo is hidden.